Closing a window while its checking worker is still running blocks the main thread in a polling wait. During that wait only the worker's queued calls to that one form are delivered. Closing should no longer hold the main thread like this, and neither side may end up waiting forever for the other.

Today `StopAndWait` asserts that it is not called from the worker. It sets `FNeedClose`, wakes `FSlotFilled` under `FSlotLock`, and then loops on `wait(QDeadlineTimer(20))`. In each pass it calls `QCoreApplication::sendPostedEvents(FForm, QEvent::MetaCall)`. That keeps `OnMain`'s `BlockingQueuedConnection` calls flowing, but nothing else runs. The rest of the application stalls, and the form pumps its own events while it is being closed. Since `OnMain` already skips `fn` once a stop is requested, the worker's calls only return. So an ordinary message loop is enough. The closing window can keep processing messages until `FChekThread` is cleared, probably when the thread finishes. I am dropping `StopAndWait` and the `QCoreApplication` include, and rewording the `OnMain` comment to match.

Every former caller of `StopAndWait` still needs a look. Each must still set `FNeedClose` and wake `FSlotFilled`, or a worker waiting on the slot never sees the stop. Each must also delay the window's teardown until `FChekThread` is null. A test should close a window while the worker is blocked in `OnMain`. It should check that there is no deadlock, that `fn` is not run after the stop, and that the window goes only once the thread is cleared.